The refusal tests only show, indirectly, that a refused load leaves nothing behind. They cannot tell whether a load actually got past its checks. I want the front end told when a load clears every check and goes ahead. The tests should then assert that a refused request never starts and that an accepted one starts exactly once.

Today LoadSession::Load runs its checks and returns early on a refusal, such as an end date before the start or a missing *.AMA path. On success it goes straight to EmptyCallTable and SetResultAttached(false). The tests infer "nothing was touched" from an unchanged row count and empty savedHeaders. Those signals are indirect. A refusal placed after the table is emptied might still be caught by RowCount, but nothing directly says the load proceeded. I'll add a virtual LoadFrontEnd::LoadStarting hook with an empty default body. Load calls it right after the checks and before EmptyCallTable. It is a virtual on the existing front end rather than a flag on LoadOutcome, because the front end is already the test's observation point and the call order matters.

RecordingFrontEnd overrides the hook to count calls in a starts field. In EndDateBeforeStartIsRefusedBeforeAnythingIsTouched, starts should be 1 after the first good run and still 1 after the bad period. In RefusalsBeforeTheLoad it should stay 0 across both refusals.